The end-to-end harness ties weston to exactly one program: it starts the compositor and then launches one program on it in the same step. A test that wants weston running without a program started for it, or wants to start programs itself, has no way to do that. The harness should let weston stand on its own, with capture, waiting for frames, typing keys and the environment a Wayland-only client needs. It should also offer a shared check for whether a given process has a child with a given name.

Today the ProgramOnWeston constructor does everything. It makes the private runtime directory, brings up the X server and the nested weston, and waits for the shell to draw. It then builds the environment (DISPLAY unset, XDG_RUNTIME_DIR, WAYLAND_DISPLAY, sanitizer options, then the caller's changes) and starts the ChildProcess. The destructor resets the process first, then weston, then removes the directory. Nothing of weston can be reused without a program attached.

I'll move the compositor part into its own Weston class: a no-argument constructor, a destructor that stops weston and removes the runtime directory, and clientEnvironment() returning the three display variables. sanitizerOptions() stays out of it because it belongs to the program, not the desktop. ProgramOnWeston then holds a Weston member declared before process_, and forwards capture, waitForFrame and typeKey to it. Member destruction runs in reverse order, so the program still ends before weston, as the explicit reset did before, and I can drop the custom destructor. The environment order stays the same: the display variables, then sanitizer options, then the caller's changes, so later entries still take precedence.

The /proc scan that looks for zenity under the game moves to the child-process code as hasChildNamed(parent, name), which takes the name as a parameter. I'll pass an error_code to the directory iterator so an unreadable /proc yields false instead of throwing. Entries that vanish mid-scan simply fail to open and are skipped. The game-over Wayland test should still pass unchanged, using the new helper.